A file named "a" and another whose name is the same but begins with U+FEFF (bytes EF BB BF) are two different files. They must show as two separate rows in the folder scan, each with its own size. A leading zero-width no-break space has to be treated as part of the name and never dropped as a byte-order mark. Otherwise the two names merge and the wrong file could be shown or renamed.

The scan turns each directory entry into a row's Text and SizeBytes. If any step on that path decodes names in a way that strips a leading BOM, "\uFEFFa" comes out as "a". The two rows then carry the same text, and the size lookup for one of them may hit the other file. The related work treats the name codec as the single place that maps bytes to text. It keeps a leading U+FEFF as a character, so decode of "\xEF\xBB\xBF" "a" differs from decode of "a", and encode gives the bytes back. The scan probably needs to go through that same codec instead of a generic UTF-8 or file-name decoding that may swallow the mark. Which routine the scanner uses still needs a look. I would rather not special-case the BOM at each caller, because one codec keeps the rename, saved-list and bookmark paths consistent.

The scan test should pin down three things. It needs to create the marked file with raw bytes through fopen, since Qt's path helpers might themselves normalise the name. It should check that there are exactly two file items. It should also check that each row's text maps to the right size: "a" with 1 byte and "\uFEFFa" with 2 bytes. Collecting the rows into a std::map keeps the check independent of row order.